In residual blocks, the join and its trailing Relu currently fuse only into the Add, so a Conv followed by Add and Relu still costs a separate pass over the activation. The goal is for the Conv to absorb the residual add and Relu as its epilogue, cutting memory traffic on these common blocks while keeping output bit-identical.

Today the ResidualJoinsFuse graph fuses down to four records. Each Add takes its following Relu, which leaves two Conv records with no epilogue and two Add records in add-relu mode. The Conv kernel's modes end at HardSwish, so it has no way to add a second tensor after the bias. That is why the Add has to stay its own pass. I'm giving Conv kAdd and kAddRelu modes, where input 3 is a tensor of the output's shape added after the bias. Fusion then happens in two steps: the Add first absorbs its Relu as before, and then the Conv absorbs the resulting add-relu.

The test should therefore expect two records, both Conv in kAddRelu mode. It should also keep the bit_equal check against the unfused run, since the fused result depends on the add happening after the bias, in the same order as the unfused graph. The Sigmoid gate tests elsewhere move to a single Conv with SiLU in the same spirit.